Only open() refuses a port that cannot run at the exchange speed. The download path opens the port through openPort(), which skips that check, so a raw network port fixed at another speed gets opened anyway. Every operation addresses units at the exchange speed first, so every way of opening the port should refuse such a port with its reason and leave it closed.

Today open() calls m_ports.checkSpeeds({kExchangeBaud}) and returns false if it fails. Only then does it call openPort(). openPort() just sets m_opened and calls setPortOpen(true). The download calls openPort() directly because it sets its own speeds, so it never runs the speed check. Yet every operation, the download included, addresses units at the exchange speed before doing anything else. A raw network port fixed at another speed should therefore be refused on both paths.

I'll move the check to the top of openPort(), ahead of setting m_opened. That way open() still gets it through openPort(), and a refused port is never marked as opened by the lease, so the destructor won't try to close it. I'll also move the header sentence about refusal from the bracket comment onto openPort(). A test should pin down two things for a port that fails checkSpeeds: openPort() returns false and the port is never opened, and the same holds through open().